When the host runs with both a terminal image path and a frame image path (or with a visible window), the terminal image it writes and the frame it paints last do not reliably match. The written terminal image can show typed text and focus changes that the final painted frame or window has not caught up with. The last frame the host paints should show the same terminal image it just wrote, filling the viewport at the same size. Anyone checking the saved frame, or looking at the window, then sees what was actually published.

Today the session writes the terminal image only once the run has settled, via `Scene.Terminal->WritePNG(Options.TerminalPngPath)`, and then reports its size. The frame saved through `--png`, or shown in the window, is probably whatever was painted before that point. So the published terminal image can be newer than the host's own last frame. The tests never notice, because `RunTerminal` passes `--terminal-png` but not `--png`, and only loads and checks that image. It never looks at what the host itself painted.

The fix belongs in the success branch right after `WritePNG`. There I tick Slate once with a zero delta so the widget tree picks up the published image. Then I paint the game window into the frame buffer with `FSlateSoftwareRenderer::PaintWindow` and present it if a window exists. Zero delta matters, because I only want to refresh the layout without moving time forward. The other option is to wait for more frames before painting. That would not tie the frame to the exact image written, and it would change how many frames a run takes. The repaint must not happen in the failure branch, so an unwritable path still fails the run as before. In the offscreen mode the tests use there may be no window, hence the null check on `Window`.

In the test helper, every run gains a second output path next to the terminal PNG and the log, passed as `--png`. I load it into a new `Painted` image on `FTerminalRun` and assert the load succeeded with the log as context. I also remove the file afterwards like the others so temp files do not pile up. Existing callers of `RunTerminal` get the extra check for free. If some run legitimately produces no frame, that would now fail, which is worth a look across the other tests.

The test should pin down that, in the typed-keys run, the painted frame has exactly the same width and height as the terminal image. That shows the image covers the whole viewport at native size. Pixels should differ by at most 1 per channel via `MaxDifference`. The image and the frame reach bytes along different paths, so exact equality is too strict, but any real staleness or scaling would blow well past 1.